Three things about the main window need fixing. A long status message, such as a port error, shows only its end, so the user cannot see what happened. Opening a page with more on it makes the window grow, but switching back to a smaller page never returns it to the size the user chose.

The worst problem is a drive that stops answering. Each status poll then waits for its reply, and during that wait tabs, menus and closing the window either do nothing or act on top of the running exchange. The window should stay responsive. Tab switches should happen right away. Menu commands and closing the window should take effect once the exchange has finished.

Today the status field is a plain read-only QLineEdit filled with setText. After setText the cursor sits at the end, so a text wider than the field scrolls to its tail. For a message like a port error, the part that says what failed is exactly what drops out of view. I want the beginning shown and the end cut with an ellipsis, with the full text as the tooltip. I keep the QLineEdit rather than switching to a label, because its object name, palette colouring and focus settings are already in place and the status code depends on them. A small subclass can hold the full text and elide it to the room that style()->subElementRect gives for SE_LineEditContents, minus a few pixels of margin. The elision has to run again on resize and on show, since the width is only meaningful once the field is visible. In ShowStatus I cast m_pStatus to the subclass; the header may want the member typed accordingly, which still needs a look.

On size: the constructor resizes to a fixed 760 by 520, and each page widget simply goes into m_pPageLayout. A page with a larger minimum forces the window to grow. Nothing ever brings it back, because the window keeps whatever size the layout pushed it to. I'll start from a remembered m_sizeChosen and change it only through resizeEvent. A side that is larger than minimumSizeHint counts as the user's choice. A side pinned at the minimum counts only when it got smaller. After each page is created, I resize to the chosen size expanded to the minimum hint, with a flag so that this forced resize does not overwrite the choice. Maximized and full-screen windows are left alone. The header needs the new members, and m_sizeChosen probably starts at the old 760 by 520.

The silent drive is the real issue. OnTick only skips while m_ui.InExchange() is true, meaning while KeepAlive lets the window paint. Input still goes through during that time, so a menu command or a close can start a second exchange, or destroy a page the running one still uses. The UI host is gaining an input guard that holds clicks and keys back and replays them afterwards. On my side I tell it what may pass: the tab bar and its children, but only while m_main reports a background exchange, since no page window is in use below a status poll. Any click or key press that gets through should call m_main.UserAction().

RunCommand and closeEvent each defer through WhenIdle, holding a QPointer so a destroyed dialog is not touched. closeEvent ignores the event and retries the close later. OnTick also skips while the link is busy. The destructor has to clear both callbacks, since the host outlives the dialog.

Tab switching can now be refused because a save prompt was turned down mid-exchange. When SelectTab fails and the host reports that the prompt was refused, I resync the tabs and put a status text in German telling the user to switch the page again shortly. Otherwise the refusal would look like a dead click.

The tests should cover two scenarios. In the first, a long error shows text that starts with the beginning of the message and ends with U+2026, and its tooltip is the full message. The window is shrunk, grows on the Service page, and returns exactly to the small size on Setup, still elided from the start. In the second, with a silent simulated drive, a click on a tab during a poll switches the page well before the poll's wait ends, and a menu command issued during the poll runs only after it ends.